Loading a long web page freezes the app. The page's HTML is parsed and laid out on the main thread, so scrolling and touches stall until that finishes. Images are also fetched only after the page is shown, and one by one, so pictures arrive late even when they could have started downloading with the style sheets. Parsing and layout should stay off the main thread, and images should be requested early. The first display should already include any images that have arrived. Cancelling must still silence every event, and "finished" must always come after the page has been shown.

Today pageArrived stores the markup in html_ and calls parse() directly. That runs HtmlPage::parse with the sheets so far and the viewport, on the main thread. If missingStyleSheets() is non-empty and sheetRounds_ is under kMaxStyleSheetRounds, it fetches those and parses again. Once the sheets are in, show() runs and then fetchImage is called for each image. Every parse round, and the layout inside it, blocks the main thread. Images only start after the last sheet round, which is the slow part for a picture-heavy page.

I'll move parse and layout onto a single page worker: an NSOperationQueue limited to one concurrent operation. One thread is deliberate, not a pool. Every thread that measures text opens its own fonts, so one long-lived worker keeps that cost paid once. The rule for HtmlPage changes from "main thread only" to "one thread at a time". The page is built on the worker and handed over for good when shown. To send the markup across threads without copying it each round, html_ becomes a shared_ptr to a const string. A generic onWorker helper will run the work, post its result back with dispatchMain, and drop it if the load has ended meanwhile. The operation is kept in work_, so cancel() can cancel it and release it.

To start images early, I need their addresses before the full parse. A lightweight scan (PageScan) finds the sheets and images. For a short page, up to kQuickScanBytes, the scan runs on the main thread, because the trip to the worker costs more. For a long page, the scan goes to the worker only if PageScan::mayLinkStyleSheets says it might link a sheet. Otherwise I go straight to parse, since the parse names the pictures anyway and the worker does one thing at a time. fetchImages takes a list. imagesAsked_ prevents fetching the same address twice across scan and parse rounds. Images that land before show() go into images_, and HtmlPage::parse now accepts them so layout uses their real sizes. A null entry marks a failed image.

There are several edge cases. An image can arrive while a parse is in flight, so it must be kept in images_ and not applied to a page that is not yet page_. All images can complete before the page is shown, so finished can no longer fire from imageDone alone. finishWhenComplete has to check that the page is shown and nothing is pending. After cancel(), the weak pointer plus the cancelled_ check keeps a late worker result from emitting anything. PageWork clears its body before it counts as finished, so captured state does not outlive the operation.

Tests should check the following. finished always follows pageReady, including when every image finishes first. Cancelling mid-parse produces no events. Images fetched before show are present in the first layout. A repeated image address is requested only once. Short, long-with-sheets and long-without-sheets pages each end up shown.